When encrypting, the source stream allocates a chunk-sized buffer of its own even though the data is read straight into the writer's buffers, so that memory is wasted. A pair-write helper also remains in the stream and platform layers, probably with no callers left. Callers should be able to open a source without the internal buffer, and the unused write path should go.

Today open_source always passes chunk_size as the capacity to FileStream::Open. encrypt_file reads the plain data directly into the piece writer's slots, so the stream's own buffer is allocated and never used. I add a capacity parameter to open_source that defaults to chunk_size, so existing callers keep their behaviour. encrypt_file then passes 0. With zero capacity, ReadChunk returns false. I still need to check that nothing on the encrypt path calls ReadChunk or relies on capacity() afterwards.

write_pair, FileStream::WritePair and both platform write_file_pair versions look orphaned. The POSIX one uses writev, and the Windows one only issues two write_file calls. Before deleting the whole chain and the sys/uio.h include, I need to confirm there are no other callers. While I am in this area, piece_writer::lead_size can be derived from format::data_offset, which makes the static_assert unnecessary. A test should encrypt small, chunked and threaded-size files with the bufferless source and compare the output against known-good ciphertext.